Maintenance tasks do not respect the program ending. Once quitting has begun, a maintenance task can still be started. A task that is already running is not waited for, so the space it frees may never reach the history. Only one task should run at a time, and none should start once the program is ending. A task already running should hold up the ending until its result is recorded, so quitting never loses a record of work that was really done.

Cleans already seem to count as work the ending waits for, since the store reports them through `cleansUnderway`. Maintenance does not appear to take part in this. `store.maintenance().run` probably refuses a second task while one is running, but it likely never checks whether the program is ending. A running task is probably not counted as underway, so `endWork` can finish while the task's job is still queued on the user work. Cancelling a running task is not an option: its command is already out, and the space it frees has to be recorded. So I want a running maintenance task to count as underway until its record is written, and `run` to refuse to start anything once ending is requested. A refused call should return an already-ready result, queue no work and leave `runningTask` empty.

The test should build a harness without admin access and with a known amount freed. It starts "logs", then asks for "dns". The second result must be ready at once, the running task must still be "logs", exactly one job must be pending, and `cleansUnderway` must be true. After `endWork`, `cleansUnderway` must still be true. Once the user work runs, it must be false and the log must hold exactly one record. Asking for "dns" after that must give a ready result, no running task and nothing pending. The ending state is global, so the test has to clear it at the end or later tests will see it.